A test of the help window starts a 5-second safety timer that quits the event loop with code 7 if End gets stuck. The timer is not tied to anything and outlives the test. If it fires later, it ends the event loop of whatever test is running then, and that unrelated test fails. The limit should only apply to the test that sets it.

The test clicks cmdHelp and queues a click on cmdEnd. It then starts a QTimer::singleShot of 5000 ms whose lambda calls QCoreApplication::exit(7), and expects exec() to return 0. Because the timer has no context object, it stays pending after this test finishes normally. Any test in the same process that runs its own exec() around that moment can be stopped with 7. The cause is that the timer's lifetime is not bound to anything in this test.

The fix is to give singleShot the window w as its context. The timer then goes away with the window when the fixture tears down, and it still guards a stuck End while w exists. Stopping the timer by hand after exec() would not help if an assertion returns early. I'm adding a comment so nobody drops the context later. Other tests that use bare singleShot calls probably need a look for the same leak.